When a chart frame is drawn with the bezel turned on, the bezel art is not part of painting the frame. Callers have to overlay it separately and keep the bezel margin in step themselves. Painting a chart frame should draw the bezel over everything else, last, whenever the bezel is enabled, so that the screen and the margin used for map-hit checks always agree.

Today LayOutFrame reads in.Bezel and uses sel.BezelMargin to decide MapHit, but FrameLayout records nothing about the bezel. PaintFrame takes only the canvas, layout, chart and symbols, so it cannot draw the bezel. The margin that layout reads is therefore set somewhere outside painting. I will add a Bezel flag to FrameLayout, set from in.Bezel once the frame is known to be a chart. PaintFrame will take an optional bezel image pointer and the Selection. After the banner it calls DrawBezel, which sets sel.BezelMargin from the canvas width and then blits the keyed art. Passing null draws no bezel, so current callers and tests can pass nullptr.

Sel has to be non-const because drawing writes the margin. Skip and Message frames return early and never draw a bezel. Existing PaintFrame callers need updating, and it is worth checking where the margin was set before. A test should check that the bezel covers the chart edges, that its black or transparent pixels let the chart show through, that BezelMargin is set after painting, and that nullptr leaves the frame unchanged.